The tables that a posting writes to (the archive, sav, day, partner, work-number, work-number item, ANA for the open and neighbouring years, VAT rate and the others) are separate, unrelated members of the database object. The posting code keeps its own hand-written list of them, in the order they are opened and closed. When a table is added or renamed, that list can drift from the members and a table can be skipped when pending edits are cancelled. I want these tables to form one named set on the database object that can be walked in order. Posting behaviour must not change.

Right now TZKDB holds ArcTable, NfolyoTable, MteTable, PartnerTable, MunkszTable, NapTable, AnaTable, AnaNextTable, AnaPrevTable, AftTable and SavTable as loose members, next to everything else it owns. The posting code builds a std::array of eleven pointers in a local PostingSet helper. The comment says the order is the one the set is opened and closed in. CancelPending walks that array to cancel quietly whatever is pending. AddPostingFiles, AnaTableFor, ColumnMissing, CheckWorkItems and NeighbourAnaMissing each reach for individual members directly. AppendSavRow and AppendAnaRow in TZKDB use SavTable and AftTable the same way.

The weak point is that the set exists twice: once as member declarations and once as the array in the posting code. Nothing ties the two together. A new posting table, or a reordering, needs both places edited by hand. If the array is missed, CancelPending silently leaves that table's pending row in place after a failed posting. OpenPostingTables and ClosePostingTables probably follow the same order, and I still need to check whether they carry a third copy of the list.

I'll gather the eleven tables into one member of TZKDB, a small aggregate that owns them and can return them all in the opening order. CancelPending then iterates that instead of a local array, and the PostingSet helper and its <array> include go away. I could just move the PostingSet function into TZKDB. That keeps the list beside the class, but it is still a list apart from the declarations. With the tables owned by the aggregate, the declarations and the walk sit in the same small type. It also separates the posting tables from the other tables TZKDB owns.

The order has to stay exactly as it is now, from ArcTable through AftTable to SavTable, because opening and closing depend on it. NeighbourAnaMissing takes a const TZKDB and compares the address of the chosen ANA table against the current-year one. That comparison must still point at the same object once it lives inside the aggregate. AppendAnaRow's check only flags the VAT rate when AftTable is active, because outside the posting set no rate table is open. That condition just needs to follow the table to its new place. AppendSavRow's Guarded wrapper has to wrap the same table it writes to.

Every reference has to move: the posting functions, TZKDB's own methods, and the tests that reach into the tables directly. That includes the posting tests that pass PartnerTable, MunkszTable and AftTable as the table to make unwritable, the MteTable write, and the ArcTable, SavTable and ANA activity checks after a partial open. In the posted-rows tests it covers the VAT-rate open, write and lookup, and the sav open, update and close.

The tests should keep pinning the existing behaviour, not the new layout. An ANA row for the open year flags its VAT rate as used, with Hasznalt going from 0 to 1 in the set's rate table. A sav copy takes its key and leaves the automatic code empty. The document-number update changes only the intended columns. Once the set's sav table is closed, AppendSavRow returns -1. The partial-open test should still show the set closed as a whole while the next-year ANA table stays open and the previous-year one does not.